Generator saturation is fitted in only one form, B (psi - A)^2 / psi through S(1.0) and S(1.2). Some machine models define their saturation curve differently, as a plain quadratic or an exponential. Fitting them all the scaled way gives the wrong curve from the same s1 and s12. The wanted outcome is that each model fits its own form, and that a comparison flags when a mapping changes the form.

Right now Saturation holds only a and b, and its inline of() always evaluates b (psi - a)^2 / psi above a. fit_saturation accepts a pair only when 0 < s1 < 1.2 s12, because that is the scaled-quadratic constraint. There is no place to record which curve a model means. As a result, models that use a plain quadratic or an exponential either get refused for the wrong reason or get fitted to a curve they never meant. I want a SaturationForm enum with scaled_quadratic, quadratic and exponential, stored in Saturation. I reuse a and b rather than adding fields: for the exponential, a is the exponent n = ln(s12/s1)/ln 1.2 and b is s1. The plain quadratic and the exponential both need 0 < s1 < s12, which is a different condition from the scaled one. of() moves out of line, since it now branches on form. The exponential has no knee. fit_saturation takes the form as a defaulted last argument, set to scaled_quadratic, so existing callers keep their current behaviour.

Beyond this header, read_d_axis has to pass each model's form; Genrou gets kForm. A caller may also need an option that treats s12 == 0 as no saturation. A form_name helper gives readable strings, so the comparison can report a form change between OLD and NEW. Tests should pin down S(1.0) = s1 and S(1.2) = s12 for each form, check the per-form rejection bounds, and check that s1 = 0 still means no saturation.